On Windows, rewriting a demo script fails outright when another program has that file open without sharing it, or has locked part of it. That program might be a second copy, an editor, or a backup or sync client. The run stops with an I/O error (sharing violation) even though the holder will let go soon. The POSIX build already treats a held file as "not yet" and tries again.

Windows should do the same. A held script stays exactly as it was and is written once it is free. Also, when the program runs in a console of its own, as from a double-click, its last words should stay readable until the user presses Enter.

Today the Windows layer maps error codes to meanings through `ErrorMeanings`, a static table of four pairs: file not found, path not found, too many open files and access denied. The shared `Raise` searches that table with `find_if` and falls back to `kOther`. `File::OpenForRewrite` raises on every failure from `CreateFileA`. Its own comment says a script another program has open for writing fails with a sharing violation. That failure surfaces as an error, whereas the POSIX side returns `std::nullopt` on `EWOULDBLOCK` so the caller can try again. The two platforms disagree on what "someone else has it" means.

I want a single meaning, `IoErrorKind::kHeld`, that both platforms can classify into, and one shared question, `internal::LastErrorIsHeld`. On Windows, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` both mean held. On POSIX, `EWOULDBLOCK` does. Adding a kind to the table would work, but several codes share one meaning, and a plain `ErrorKind(code)` switch with a `kOther` default states that more directly. It also drops the begin/end pair, the `<iterator>` include and the search in `Raise`. A test can also call it with a code that cannot easily be produced. `OpenForRewrite` then returns `std::nullopt` when the open fails as held, before it would raise. The open is `OPEN_ALWAYS` with `FILE_SHARE_READ`, and the file is cut only after the write, so leaving early never empties or damages the script.

The lock case is subtler. A locked range fails at `WriteFile`, not at open. So the shared write path needs a variant, `WriteUnlessHeld`, that reports held only when nothing at all was written and raises otherwise. Once some bytes have gone out, a held error is a real failure. The existing `WriteEveryByte` has to report how many bytes it wrote, not just a bool, so the two cases can be told apart.

For the console, `ConsoleClosesWithProgram` asks `GetConsoleProcessList` with room for two. It checks that exactly one process is attached, meaning no cmd.exe or terminal shares the console, and that standard output is a character device rather than a redirect. `WaitForEnter` reads single bytes until a newline, and returns on a failed or empty read so a closed input cannot hang it. On POSIX the first returns false and the second reads `STDIN_FILENO`, retrying on `EINTR`. The callers that use these still need wiring, probably at program exit.

Tests should open the script without sharing, once for reading and once for writing. With it held, `WriteScript` must return false and leave the old, longer contents untouched. After the handle closes, the same call must succeed and write the expected script. The test that expected a sharing-violation error goes. Wine does not enforce range locks at `WriteFile`, so the lock case is pinned by calling `ErrorKind` on both codes and expecting `kHeld`.